The simulated notebook's brightness and volume keys do not behave like the real machine. The brightness keys step the panel anywhere in 0..100, down to a black screen. Pressing at either end does nothing useful, and an unchanged level can still be reported. The volume up, down and mute keys raise their firmware event, but the system's default audio endpoint never follows. Tests also have no way to make a monitor's driver refuse brightness sets, and they need one (exposed as `brightness refuse N on|off`). All of this is needed so the tray application's OSD and audio handling can be tested against realistic behaviour.

Today a brightness key in `Firmware::Press` raises the up or down code and then calls `SetPanelBrightness` with the current level of monitor 0 plus or minus `kBrightnessStep`. No range of its own applies. The keys can take the panel to 0, and past either end the result depends on `SetPanelBrightness`'s bounds check. Any set that gets through pushes a Brightness event, even when the level does not change. The plain-key branch raises the volume codes like any other key, and nothing else happens. So the simulated system ignores the keys that a real one acts on.

For brightness I want a small helper, `StepBrightness(bool up)`, that keeps the keys inside `kBrightnessKeyMin`..`kBrightnessKeyMax` (20..100) and calls `SetMonitorBrightness(0, next)` only when the level actually changes. I considered clamping inside `SetPanelBrightness`, but that is the wrong place. The control command `brightness set` and other callers must still be able to put the panel anywhere in 0..100, including below the key range. Only the keys are restricted.

The edge cases need care. Going up from below the range, the result is at least the bottom: from 5 it lands on 20, and from 15 it lands on 25. Going down from below the range must stay put rather than jump up to 20, so that case keeps the current level. At 20 going down, or at 100 going up, the level is unchanged, so no Brightness event is pushed. Only the firmware key event goes out. A level above the maximum can't happen with a maximum of 100, but the symmetric guard costs nothing.

For volume, after `Raise` I call the audio side: `StepVolume(±kVolumeStep)` for up and down, and `ToggleMute()` for mute. Calling it after `Raise` means the firmware event comes before the audio event, as a real system would report them. Those functions and the endpoint model live elsewhere, probably in the audio source. Whether stepping clamps at 0 and 100, and what happens with no default endpoint, still needs a look there. `Event` grows an `AudioNote audio` member, so every aggregate initializer here gets an explicit `{}` for it, in `Raise`, `AcLine` and `SetMonitorBrightness`. `SetBrightnessRefused` records a refusal bit per monitor in `state_.brightnessRefused`. It checks the index against `kMaxMonitors`, not the current monitor count, so a refusal can be set before monitors are added. The code that applies brightness sets still has to honour that bit, and I need to check it does.

Tests should check the following for the key path: from 5, up gives 20; from 15, up gives 25; down from 25 gives 20; down from 20 and up from 100 push no Brightness event; down from below 20 leaves the level alone. `brightness set 10` must still work. The volume keys must move the default endpoint by 2 and mute must toggle it, with the Audio event coming after the firmware event. A refused monitor must fail sets until refusal is turned off.